In the browser build, a redraw that breeding requests from inside a mouse handler runs the whole display pass and sends every creature's triangles to WebGL. That picture is never seen, because the browser shows only what the animation frame's display pass draws. The work is wasted and slows clicks. Redraws outside the shown frame should skip drawing the creatures, while frames the browser shows stay unchanged.

At the moment the web entry point opens the viewer window, registers the shared GLUT callbacks, and enters glutMainLoop. The display callback is the shared one, so every display pass, including the one breeding triggers in the middle of a mouse handler, draws the full scene into WebGL. Only the pass run once per animation frame ever reaches the screen. I want a global flag, declared in web/gl_compat.h, that is set only while the browser's own display pass runs. The model drawing, compiled with glDrawArrays renamed, calls a wrapper that forwards to glDrawArrays only when the flag is set.

I register a small web-only display function after registerCallbacks. It raises the flag, calls ViewerWindow::instance().display(), then lowers it. I prefer this to changing the shared display or breeding code, because the desktop path stays exactly as it is and the mid-handler redraw still runs the same logic. The timing harness calls display directly, so it has to set the flag itself, otherwise it would measure passes that draw nothing. A test should confirm two things: a redraw requested during a mouse handler issues no glDrawArrays, and the next frame still shows the bred creatures.